Finishing a bulk insert or bulk update of supplier offers can fail silently. If the scope is left without finish() being called, its destructor finishes on the writer's behalf and swallows any error. A full disk at that point leaves the writer free to commit with the search index trigger missing or the offers' indexes not rebuilt, so the goods search no longer agrees with the offers. A failed finish should reach the writer, its transaction should roll back with the offers, and a scope left unfinished should write nothing on its way out.

Today both SupplierGoodsBulkInsert and SupplierGoodsBulkUpdate have destructors that check std::uncaught_exceptions(). When an exception is on its way, they return and let the caller's rollback take back the dropped trigger. Otherwise they call finish() inside a try with a catch-all that discards whatever it throws. finish() recreates the trigger, and for inserts it also restores the offers' indexes. It is a real write, and it can fail, a full disk being the obvious case. When it fails from the destructor, nobody hears about it. The caller goes on to commit a transaction in which the trigger is gone, and the index silently drifts from the rows.

A destructor cannot report the failure usefully, because throwing from it is the wrong answer. So I am taking the write out of it entirely. Both destructors become defaulted, and finish() is the writer's explicit step before commit, documented as throwing db::DbError. A scope that is left unfinished, whether by an exception or by a writer that gives up and returns early, now leaves its work to the caller's rollback. The uncaught_exceptions check and the <exception> include then have nothing left to do. I am also rewriting the class comments, which describe the destructor finishing, to say that the caller calls finish() before committing and that a failing finish rolls everything back.

The catch is that any writer that currently relies on the destructor to finish, and then commits, would now commit with the trigger dropped. I still need to go through every place these scopes are opened and make sure each calls finish() before its commit. Early returns that do not roll back deserve particular care.

The test should pin down both halves. First, opening either scope inside a transaction and then destroying it leaves PRAGMA schema_version unchanged, so the destructor recreates nothing. Second, bulk-inserting offers and then capping max_page_count at the current page_count makes finish() throw a DbError for which diskFull() is true. After the rollback and the cap is lifted, the new offers are absent: the count stays at the earlier five and the search for the new goods finds none. The consistency check should still pass.